The `record()` helper builds a Python dict from key/value pairs and always starts from an empty dict, so it may resize as the pairs go in. This sits on hot paths. The dict should be sized for its entry count up front where the Python version supports it, with the same result everywhere.

Right now `record()` default-constructs a `py::dict` and calls `PyDict_SetItem` for each pair. The pair count, `sizeof...(KV) / 2`, is known at compile time, so CPython's `_PyDict_NewPresized` can allocate the right size in one step and avoid growth during insertion. That is a private API, though. I'll only use it when `PY_VERSION_HEX < 0x030D0000` and keep the plain `py::dict` otherwise, so builds against 3.13 and later are unaffected. The presized call can return NULL. I'll pass it through `steal_or_throw` and then `reinterpret_steal` into a `py::dict`, so a failure becomes a thrown Python error and there is no refcount leak.

Insertion order and the error path of the loop stay the same. This sits alongside other hot-path work in related files (`TVR_STR`, `tvr::array_of`). A test should check that `record()` returns the same dict contents and ordering, and raises on unhashable keys, on both sides of the version guard.